Loading a damaged or truncated station file can leave the in-memory state in a bad shape. The loaded station list and its stored count can drift apart, the slot count can end up above 48, and a single bad file can produce several error messages. A damaged file should be read as far as it is valid, with one message at most and consistent state afterwards. Separately, resetting the data state should empty both the observation and forecast lists and restore the default slot count and time step.

The current loader is exercised by tests built on MakeFile and Read, and those only cover well-formed files. Nothing covers what happens when the bytes are cut short or corrupted partway through. I suspect the reader fills the list and sets its count independently, so an early stop can leave them out of step. It can also report every failure it meets instead of stopping at the first one. The slot count is probably taken from the header without a cap, so a corrupt byte could push SlotCount past 48. I need to check the read path and make it stop at the first bad record, keep the count tied to what was actually added, and clamp the slot count.

To test this I prefer a deterministic fuzz loop over a few hand-picked corruptions. A simple LCG seeded at 12345 truncates a known good file to a random length and overwrites up to four random bytes, for 300 iterations. It also alternates the boolean flag and the 48/47 argument. Each run clears the dialog messages and then asserts at most one message and SlotCount no higher than 48. It asserts that count equals list.Count() only on the iterations where the flag or the 48 argument applies. I'm not sure the other combinations must keep them in step, so I'd rather not over-promise there. The iteration index goes on the message and count assertions so a failure can be reproduced.

ResetDataState also needs to clear ForecastList, not only ObservationList. It should restore SlotCount to 12 and TimeStepHours to 6. A small test dirties both lists and sets SlotCount to 48, then resets and checks all four values. That matters because the fuzz loop leaves state behind that later tests would otherwise inherit.